In the balances window, several messages appear while the busy pointer is still showing. These include the result of saving an opening amount, the refusals and "修改完毕！"-style results of the bank commands, and the yes/no questions before deleting or renaming a bank or deleting a balance row. A question asked under the busy pointer looks as if the program is still working, and the database work stays open while the user decides.

The checks should run first, each as one piece of work. The question and any outcome message should then appear under the normal pointer. Because another program may post to a row while a question is open, the write must judge the set again itself.

Today each handler opens one `UserCommand` at the top, which I take to carry the busy pointer and the failure box, and keeps it alive to the end. In `saveOpeningAmount` and the bank handlers, `posting::ShowMessages(o.messages)` runs while `command` is still in scope. `Cmd_delete_Click` and `Cmd_edit_Click` are worse: they pass `posting::AskWithMessageBox` into `DeleteBank`/`ChangeBank`, so the engine asks its question in the middle of the command. `deleteBalanceRow` shows its base-category refusal, its in-use refusal and its "将被移除！是否继续？" question all inside the same command and `try`. The cause is the same everywhere: the command's lifetime covers the user interaction, not just the work.

For the opening amount and the fund-check save, the fix is scoping. I move the command into an inner block and carry `o` and `failed` out of it. Only `if (!failed) ShowMessages(o.messages)` runs after the block closes. The failure box still comes from `SayFailedOutcome` inside the command, so a failed press still gets exactly one box.

The bank change and deletion cannot be fixed by scoping alone, because the question sits inside the engine call. One option is an `ask` callback that somehow drops the pointer. That would hide command state inside the engine, so I split the work instead. `CheckBankDeletion`/`CheckBankChange` return a `BankCheck`, which holds either an `end` outcome (a refusal or a read failure) or an optional `Question`. `WriteBankDeletion`/`WriteBankChange` then do the write and judge again inside their transaction. `bankChecksPass` runs the check as its own command, says a failure there, shows a refusal after the block, and asks the question under the normal pointer. `runBankCommand` puts together the input refusal, the optional check, the write command and a per-operation `showDone`. Add passes no check, so add, change and delete share one outline. I keep the old `ChangeBank`/`DeleteBank` in the header, since other callers may still use them.

One difference from before: the shared outline calls `readListsAgain` whenever `o.setReplaced` is set, and the add path did not do this before. I need to check that `AddBank` sets it sensibly.

For `deleteBalanceRow` there is no engine method, so I do the same split in place. The first command reads `base`, and `used` only when the row is not base, and closes; the refusals and the question come after it. The second command runs a `delete ... and not exists (inandout ...) and not exists (qcjz_base ...)`, so the statement itself refuses a row that was posted to, or made a base category, while the question was open. When it deletes nothing, I query the in-use count again. If the row is now in use, I keep the list row and show the in-use refusal after the command closes. Otherwise the list row goes through `DeleteRowChoosingNone`. A missing connection on the bank path still reopens the window's connection and ends the click.

Tests should pin down the following. No message box or question appears while the command is active. Answering No writes nothing. A bank refusal found by the check shows once and skips the write. A failure, whether in the check or the write, gives one box and no second messages box. For a balance row, a posting made by another connection between the question and Yes leaves the row in place and shows the in-use refusal. The opening-amount save still selects and colours the saved row before its message appears.